On the Downloads screen, edit mode lets the user tick several files, but the edit bar has no way to delete them together. Today a downloaded file can only be deleted one at a time, through "Delete from Downloads" on a row. The edit bar should get a Delete that removes every ticked file under a single "Delete Song" confirmation. Each file should leave "Music", the queue and every playlist. The song that is playing must be kept, and the usual "Cannot delete song while it is playing." alert shown. Downloads still in progress are not touched.

DeleteDownloadAlert works on a single file name. It holds one m_fileName, and its confirm() deletes that file from the Music folder, the queue list and the playlists. If a song with the same title is playing, confirm() deletes nothing and returns the "Attention" alert instead. The edit bar needs one confirmation for a set of files, so the alert has to hold a list. Raising a chain of per-file alerts would make the user confirm each one, which is not the point of ticking several.

I will store a QStringList and add a second constructor that takes the names. The single-name constructor stays and probably wraps its name in a one-element list, so the row action keeps working. fileName() returns the first name for existing callers, and fileNames() exposes the whole list. The per-file work moves into a private deleteFile(name) that confirm() loops over. The behaviour around the playing song changes meaning. With several files, refusing everything because one of them plays would be wrong. Instead the file whose title matches the playing song is skipped, the rest are deleted, and the Attention message is still returned. The confirm() doc comment must say this. deleted() should probably still fire so the screen reloads after a partial delete. The prompt text stays the same.

DownloadsScreen gains deleteSelected(). It sorts the ticked rows, skips pending downloads and empty names, and returns null when nothing remains or there is no player. When deleted() fires, it clears the selection and reloads the file list. A test should tick all rows, including a queued download, while the middle file plays. It should check that fileNames holds the three files, that confirm returns the playing message, and that only the playing file survives on disk, in the queue and in the playlist. It should also check that the selection is empty and edit mode stays on.